The two forecast windows each carry their own copy of the code that fills the four rows of Vd/Cl/Cf labels, the code that writes the therapeutic range ends, and the default number of doses (5) and range bounds (10–20 mg/L). These copies can drift apart. Both windows should get all of this from one shared place and keep behaving as they do today.

Today PHSerumLevelForecast::display_pk_parameters builds the PerSource<ParameterLabels> by hand from its form's label_vd_*, label_cl_* and label_cf_* widgets for the pop, custom, ls and bayes sources. set_therapeutic_range writes rangeEndText for its own file-local kRangeLow and kRangeHigh into lineEdit_therap_range_1 and _2. The default dose count also sits there as a file-local constant. Both window headers start m_doseCount at a literal 5. The other window's form probably names its widgets the same way, and it probably holds the same code. The two generated form classes are different types with no common base, so a plain function taking a form can't serve both. A function template on the form type in this shared header fits best. Passing the labels in from each caller would only move the duplication around.

So I'll put showParametersOn and showTherapeuticRange in the header as templates taking const Form&. Along with them go kRangeLow, kRangeHigh (10.0 and 20.0, mg/L at normal binding) and kDefaultDoseCount = 5. Then I'll drop the file-local copies, keep kYHeadroom where it is, and point both headers' m_doseCount at phenytoin::kDefaultDoseCount. The second window's bodies still need a look, so they can call the templates too. The label order must stay pop, custom, ls, bayes. A test should check that each window shows the same labels and range texts as before, and that the initial dose count is still 5.